The map info window is a plain widget that takes a read-only session document. It is opened and refreshed differently from the other editor windows. It also goes stale: after an undo, or any other change to the loaded submap's map data, it keeps showing the old addresses until it is opened again. It should be managed like the other editors and stay current for the submap it shows.

Right now MapInfo derives from QWidget and holds a const session::Document reference. initInfo() reads the loaded area and fills the boxes and the screen list, and nothing ever calls it again after an image change. GlobalProperties and TextEditor are moving onto EditorWindow, which takes a RomDocument and Dialogs and passes image changes to imageChanged(). MapInfo should follow the same pattern. So it takes RomDocument& and Dialogs&, and setUpFor() calls initInfo() and then setEditing(true). Reads go through document_.document().

The header comment calls the window a snapshot, so I don't want it to jump to whatever submap is loaded next. I record the AreaId it filled from in an optional shown_. imageChanged refreshes only when the loaded area's id still matches shown_ and the change touches kMapChanged. The refresh goes through runGuarded, so a read that throws ends up in dialogs_ instead of escaping. Before initInfo has run, shown_ is empty and no refresh happens.

Tests should pin down three things. An undo on the shown submap updates the boxes. A change while a different submap is loaded leaves the boxes alone. A change that does not touch the map does not refill them.